The store type that hands out board numbers is still called BoardSerials, and the names around it say "serial": SerialPlan, SerialKeys, resolveSerialPlan, openBoardSerials, serialTextsFromKeys. What it hands out, though, is a board's number, and the session's own comments and API already speak of numbers: setNumbers, numbers(), numbersNews. Reading the code means translating between the two words all the time. The store's names should say "number" everywhere they are used, the board session header included, and no behaviour should change.

Today the board session header includes store/BoardSerials.h. It keeps a std::shared_ptr<store::BoardSerials> in numbers_, takes one in setNumbers, and returns one from numbers(). Its long header comment names BoardSerials::begin and BoardSerials::sent. The session implementation switches on store::BoardSerials::Begin and uses the Start and Finish results. So the surrounding code speaks of "numbers" while the type speaks of "serials". That mismatch is the whole reason for the work. The store is being renamed to BoardNumbers, alongside NumberPlan, NumberKeys, resolveNumberPlan, openBoardNumbers and numberTextsFromKeys, and this header has to follow.

I'm doing a pure rename rather than adding aliases for the old names. Aliases would leave two words for one thing, and this cleanup is meant to end that. In this header that means the include, the three shared_ptr declarations (setNumbers, numbers(), numbers_), and the two references in the comment. The comments elsewhere otherwise already use number wording, so nothing else here needs touching. Every other user changes with it: the session .cpp's Begin cases and Finish/Start locals, SessionOptions::numbers, the CLI RunPlan, the presenter's SerialNumbers and its anchoredKeys, and a member of another class.

I'm deliberately leaving some names alone. Members such as serials_ and serialPlan, fields like event.serial and serialRun, and the presenter's SerialNumbers class keep their names for now. That code still needs a check that nothing, such as settings.serials, depends on the old type names. No behaviour changes, so the existing tests for numbering, exhaustion, a lost store and stopping should pass untouched. A clean build that no longer finds BoardSerials anywhere is the real check.